Each executable's main currently repeats the same startup boilerplate: it turns argv into arguments, builds the service, catches construction errors and reports them, and ignores SIGPIPE. I want this done in one shared place so every entry point fails the same way and stays consistent.

Right now build_program takes a vector of argument strings, mounts STATIC_DIR, registers routes and returns the Service. Anything that goes wrong during that setup arrives as an exception, so each caller has to wrap it itself. Each caller also has to turn argv into strings and remember to ignore SIGPIPE, because a peer closing a socket mid-write would otherwise kill the process. That logic probably sits duplicated in every main and could drift between them. I'll add build_program_or_exit(argc, argv, program_name). It sets SIGPIPE to SIG_IGN, builds the vector from argv+1 to argv+argc, and on std::exception prints "program_name: what" to stderr and calls std::exit(1). It needs the csignal and cstdlib headers.

I'm keeping build_program itself unchanged so tests can still construct a service and see the exceptions instead of having the process exit. The mains then need to switch over to the new function, and their local try/catch should be deleted. One edge case: when argc is 1 the range is empty, so the vector is empty. A test should check that a bad argument produces the prefixed message on stderr and exit status 1.